Looking up the open graph window for a kind is written out again and again across the code: the SST graph helpers, the parameter window host, the interlock and dispatch targets, recording services and a test fixture. Some copies range-check the kind and some do not. There should be one shared lookup so every caller behaves the same.

In this file a local GraphWindow(index) returns nullptr when the index is below 0 or at or past GraphWindowCount, and otherwise qobject_casts the QPointer in GraphWindows to TForm_Graphic. ForEachShownSstGraph and IsShownSstGraph go through it. Another unit has its own OpenGraphWindow with the same body. The interlock, recording and test code cast GraphWindows inline, sometimes with no bounds check at all, for example the fixed slot 2 and kinds 18 and 19. I'll move OpenGraphWindow into the window registry next to GraphWindows. Its header forward-declares TForm_Graphic, so including it does not pull in the view. Then the local helper and the other unit's copy go away, and every caller uses the shared one.

Behaviour here stays the same: an out-of-range or closed slot still gives null, and IsShownSstGraph still returns false for it. ForEachShownSstGraph dereferences only after IsShownSstGraph has said yes. ResetGraphWindow is registered both as an interlock target and under the name ResetMasterGraph in the dispatch targets, with the same body. I'll drop the interlock copy and rename the dispatch one to ResetGraphWindow. Whoever calls either old name still needs checking. A test should confirm that OpenGraphWindow returns null for -1, for GraphWindowCount and for a closed slot, and returns the window for an open one.